The commissioning report does not say whether each input has been acceptance-tested or what each input actually plays over time. It should show per-input test results, the witness and date, each input's play sequence, and a sign-off state. That way whoever signs it knows what was verified.

Right now CommissioningReport carries the settings, alarm inputs, files, findings, the JSON text form and any changes since the last report. Nothing in it says anything about acceptance testing. So the HTML and the alarm CSV cannot show whether an input passed, failed, is void because it changed after its test, or was never tested. I'm adding a ReportTesting member that MakeCommissioningReport fills once through ReportTestingOf(project). The HTML summary, the timelines, the sign-off state and the extra CSV columns all read from that one value, so none of them recompute it.

The acceptance record may be missing or unreadable. When reading it throws, I keep the error message as RecordProblem and don't fail the report. The CSV pulls testing fields by input index, so Tests has to line up with report.Inputs. I should probably check that, and a test should pin that alignment down along with the three record cases: missing, unreadable and present. I'm also rewording the TextForm comment, since report.json is kept in the project folder rather than only beside the PDF.